Bold headings in the Ovrin Pradelso theme show a visible gap after certain glyphs. For example, "1/1205" reads as "1/ 1205" at heading sizes. Bold text should sit as tightly as regular text at every size, so labels and headings look right. A test should guard this for both weights across common pixel sizes.

Today, on Linux, ensureTahoma registers two files from Wine's fonts folder for this process only: tahoma.ttf and tahomabd.ttf. The bold file contains the regular outlines paired with the bold advance widths. Every bold glyph is therefore drawn at regular thickness inside a wider cell. The extra width ends up as right-side blank space, which is most visible after "/" in headings. I will stop registering tahomabd.ttf and register only tahoma.ttf. Qt then has no bold Tahoma face to pick, so it should synthesise bold from the regular face, which keeps ink and width consistent. The return value still requires both that the file was added and that "Tahoma" appears in the families list.

For the test, I will take OvrinPradelsoTheme::font at 12, 14, 18 and 24 pixels, in both regular and bold. For each, I will check that the right bearing of '/' reported by QFontMetricsF is below a tenth of the pixel size. I will put the family, size and weight in the failure message. The test needs the QFontMetricsF include.